Mapping a visible row of the split word list to its occurrence is slow on long books. Every occurrence it passes costs a group lookup and a removed-group test. Triage steps on common words can remove a hundred thousand occurrences. Row lookups and visibility recounts should stay fast on large texts, with no change in which rows show.

Today removedOccurrence looks up the occurrence's group through source_->groupOf and then tests removedGroups_. occurrenceAt finds the block from blockPrefix_ and then walks forward one occurrence at a time, calling that test for each one. initialiseVisibility does the same for every occurrence in the list. Each step is an indirect lookup, so a block of 256 costs up to 256 scattered reads. I want a flat bitmap with one bit per occurrence, kept in quint64 words. Then a row is found by popcounting whole words and only going bit by bit inside the last word. Counting a block becomes a few popcounts. blockSize stays 256, a multiple of 64, so block boundaries fall on word boundaries.

The bitmap has to stay in sync with removedGroups_. A markOccurrences helper sets or clears the bits of a group's occurrences, using the source's groupOccurrences index. Every place that flips a group probably needs to call it, and those callers still need a look. The tail bits of the last word stay zero, so they read as shown. Counting only reaches them past the row being sought, but blockVisible_ has to be computed against the true block end. Tests should check occurrenceAt against a naive walk. They should cover removals on word edges, a final partial word, empty blocks, and removing and then restoring a group.